The simulated keyboard window has a close button, but nothing checks that clicking it closes the window or that the window object is freed along with it. That path should be covered, so the popup reliably goes away and nothing is leaked.

The existing test opens the simulated keyboard beside the active window. It checks that the keyboard does not take focus and that it registers under its own class, PelmoraSimulatedKeyboard, rather than ZephClient. It never uses the close button. I want the same test to finish the lifecycle. It should look up the close control's rect through GetControl and click its centre with Headless::ClickClient. After Headless::Pump it should assert that IsWindow(opened) is false. Using the real control's rect keeps the test independent of layout. It needs MControl.h for GetRect.

Teardown also matters. InitUI passes picture_ to the KeyLightsView constructor. If that constructor takes the picture by value, as is probable, the window keeps a second copy it never uses again. Moving picture_ into the view makes the view its only owner, and the member comment should say so. The test should then check that the window is gone, while main is still destroyed afterwards.